After the iTunes-backup loader extracts the WhatsApp app folder, callers have no single way to open its chat database the way a phone's is opened, read-only and never created or upgraded. They also have no consistent name for the local database the messages get saved into. Today a folder path can end up passed as that name, which the save step refuses or turns into a database named after a path.

The thread already lays out the extracted app under appFolder() and cleans it up in cleanUp(), but opening ChatStorage.sqlite is left to each caller. I want one static helper that builds an IOSWhatsAppDb from Documents/ChatStorage.sqlite, with Library and Library/Media/Profile as the media and profile roots, and the two trailing flags false so nothing is created or upgraded, matching how a phone's database is opened. Contacts.sqlite is not always in a backup, so I pass it only when QFileInfo reports it is a file and otherwise pass an empty string. The constructor's exact meaning for an empty contacts path still needs a check.

For the save name, a non-empty target folder yields its last component after QDir::cleanPath, so a trailing slash doesn't produce an empty name. With no target, the name is deviceName plus "_Backup". The header needs the IOSWhatsAppDb forward declaration and <memory>. Tests should pin the trailing-slash case, the empty-target fallback, and that the database opens when Contacts.sqlite is missing.